The face-making window works on one entry only. When several entries are selected, the user still has to make each face picture separately, or gets only the first one. Making faces for all selected entries in one go is wanted, each face drawn from its own name. This saves tedious repetition when setting up a roll sign.

Today makeFace takes the row of the first selected entry through selectedRow. It draws that one face, asks before replacing its file, and pushes one ChangeRowItems. Any other selected entries are ignored. I will add selectedCount to the header so the dialog can see a multiple selection. The dialog then labels the entry "name ほか N個", disables the text fields and focuses the make button. makeFace stays the single entry point and hands off to a private makeSelectedFaces when more than one is selected. This way the dialog does not need a second command.

Each face's text comes from its own name, and a blank name gives an empty face. Names that map to the same file are made once. A clash with different text is skipped with a reason. A path that is not a regular file is never written over. Existing files get one question for all of them, and the picture changes should land as one undo step. A static summary reports how many were made, what was not and why, and whether the run was stopped. Tests should cover the duplicate-path case, the non-file case, the single confirmation and the single undo.